The grade report and its JSON never say how the scan's pixel values were turned into reflectance. A reader cannot tell whether the values were read as sRGB, as linear, by the file's own encoding, or through a scanner calibration. They also cannot tell what was set on the scanner. When the scan's levels look stretched by the scanner, SC, Rmin, Rmax and the grades built on them reflect the scanner settings rather than the print, and nothing warns about this. The report text and the JSON should both state the reflectance method, list any scanner settings, and carry a clear warning when the reflectances cannot be trusted.

gradeReport currently writes the scan resolution line and goes straight into pageReport and ladderReport. gradeJson inserts the DPI fields and the page JSON but nothing about reflectance. gradeScan now fills a ReflectanceUse on the GradeResult. It holds the source (Icc, Calibration, Linear or Srgb), a description, the calibration date, a trusted flag with a Finnish warning, and the scanner settings. None of that reaches the output yet, so this file has to render it.

I want one Finnish sentence describing the method and one JSON object. The series report builds its methods text from the same sentence, and each page's JSON carries the same object. So I am writing reflectanceMethodText and reflectanceJson as public functions declared in the header, not inlining them in gradeReport and gradeJson. The series code gathers these sentences with addOnce, so two scans with the same sentence collapse into one. The sentence should therefore depend only on the method and its details, not on the file.

The sentence text depends on the source. Calibration names the calibration and its creation date. Linear names the --linear switch. Icc adds the description in parentheses when there is one. The default sRGB case says explicitly that the file does not state its encoding when the description is empty. I handle Srgb with a break after the switch, so the compiler still checks that every case is covered. In JSON, a calibration's description and date go out as calibration_name and calibration_date; for any other source a non-empty description goes out as description. The warning is included only when trusted is false, and scanner_settings only when the list is non-empty. Source names come from reflectanceSourceName.

In gradeReport, the method line follows the DPI line, then the scanner settings joined by commas, then "VAROITUS:" and the warning when the result is untrusted. Tests should cover each source's sentence and the sRGB fallback with an empty description. They should check that the JSON holds calibration_name and calibration_date only for a calibration, that warning appears only when untrusted, and that an untrusted result puts the warning line into the text report.